When another program deletes an article from a channel's headers file while this program has put records for that article, saving does not write those records again, so the article's records are silently missing. Forgets picked up from a headers file that was written over a loss also drop articles wrongly. Saving should restore put article records the headers no longer hold, and trust only intact files.

In SaveFiles, the headers file is read before writing only when headersChanged is set, or when it is loaded and its file stamp differs from headersStamp_. Records that were put need writing again wherever the stored headers no longer hold the article live. But the stamp can match even though another program deleted the article meanwhile, probably because TakeForgetsElsewhere already took that deletion and the stamp was refreshed. So I will also read the headers whenever the file is loaded and putRecords_ is non-empty. I prefer this over adding more stamp bookkeeping, because non-empty put records are exactly the case where a re-read can change the result, and otherwise the cost is an extra read.

TakeForgetsElsewhere already gives up when the file is missing, not whole, or does not split, and leaves it to the save. A file that is whole but was written over a loss carries tombstones from that lost copy, and taking those as forgets would drop live articles. So it should also bail when StoredArticlesLost() holds; I still need to check how that flag is set. Tests should cover two cases. First, a put article deleted elsewhere with an unchanged stamp comes back after save. Second, a file written over a loss yields no forgets.